In the import dialog, choosing the MKW format still disables the Import button. Its tooltip says MKW cannot be imported in this version. The TKV page says nothing about the file it is pointed at. The MKW column settings sit in one long flat list, and there is no way to see which shaft name they would cut out of a line. Wanted: MKW is importable. The TKV page shows the header version and whether that version is supported, and this updates on "Erneut einlesen". The MKW settings are grouped by what they describe, and a "Kontrollieren" button shows the name the current settings read from the file. The tests should pin all of this down.

Right now the UI test for MKW pins the old state. It opens the dialog with "MKW", expects format index 9, and expects the Import button to be disabled with the "noch nicht importiert werden" tooltip. Page building in the dialog splits options into two boxes only: display fields go into "Dateiinfo", everything else into "Optionen". The TKV page has no display fields at all. The re-read handler has branches for the ASCII header and for ADF (case 3), but none for TKV, which is index 2. So nothing from a TKV file reaches the page.

The need comes from the import side. The dialog now pulls in the MKW and TKV import headers, so MKW has a routine and the Import button should enable like it does for KOO. The test has to flip to expecting an enabled button. I will rename it, since it no longer checks that formats without a routine explain why. It still checks that MKW options and the last file of a format are kept.

For layout I could keep adding special cases to the page builder: a third box for MKW, a hand-made button. Instead I want each option to say which group it belongs to, with a fallback. Display fields and read-only indicators fall back to "Dateiinfo", the rest to "Optionen". Then MKW can list "Schachtbezeichnung", "Punktdifferenzierung" and "Schachtradius" as data, and other pages keep their current look. The button becomes just another option kind. The dialog connects each one to a single click handler keyed by name, so "Kontrollieren" does not need its own wiring. The supported-version indicator is a checkbox the user cannot toggle. It is shown but is not a value of the run, so it must not end up in `Werte()`.

Edge cases for the TKV header: a supported version, an unsupported one, and a missing file. For a missing file the version field should show "?" and the indicator stay unchecked, rather than show whatever the version reader returns for nothing. For "Kontrollieren", the point is that it reads the columns as they stand on the page, not saved settings. So it must build its options from the current control values, not from stored settings.

The new tests should cover this. Opening KOO enables Import and shows the default channel prefix "K". A TKV file with "[TKV_VERSION 1.5]" shows "1.5" with the indicator checked, and the indicator is absent from `Werte()`. After switching to a 1.2 file and re-reading, the field shows "1.2" unchecked; after a missing file, "?". Then I switch the same dialog to MKW and set the start column to 24 and the prefix to "N". Clicking "Kontrollieren" should then report a message starting with "Schachtbezeichnung: NM17" followed by the source line. I need the QSpinBox include for that, and TFWarten from base/warten.h for the last test.

That last test imports a small KOO file with an unknown point code and a broken coordinate "1o1.2". It answers the confirmation question with yes and checks the log. The log should have the unknown-identifier line for row 2 and the invalid-coordinate line for row 3. Its last line should say the formal check ended and the import was cancelled. I also feed the log into a wait window and take screenshots of the KOO, TKV and MKW pages and of the log, so the new grouping can be looked at, not just asserted.